Keyframe interpolation is stored as a bare 32-bit integer, so any number can slip in where an interpolation mode is meant. The field should have its own type. The track file format must not change, including the signed reading of unknown bytes such as 0xff as -1.

Today the track file reader puts the interpolation byte into the keyframe's integer field through a signed char cast, so 0xff arrives as -1. The writer casts the field straight to unsigned char. Once Keyframe::interpolation becomes a scoped enum, KeyInterpolation, the reader's assignment no longer compiles, though the writer's explicit cast still does. An enum class does not convert implicitly in either direction. In the reader I keep the signed char step and then cast to KeyInterpolation, so out-of-range bytes still come through as negative values. In the writer I go through int32_t before narrowing to unsigned char, which makes the underlying value explicit. I don't want to clamp or reject unknown modes here, because the loader currently keeps them.

Every other user of the field needs the same treatment. That means the test builders that pass plain integers, the interpolation name and colour lookups that index tables by number, and the text parser. The tests should pin down that 0xff still reads as KeyInterpolation(-1) and that reading and writing large files gives back the same keys.